When the production settings hold a saw kerf that isn't a whole number of millimetres, say 2.5 mm, the cutting plan screen's settings line shows only the kerf the plan actually used, which is rounded up to a whole millimetre (3 mm). A user who typed 2.5 sees "3 mm" and can't tell whether the plan ignored their setting or read the wrong one. The line should show the kerf the plan used and, when it differs from the stored value, also the stored value, saying it was rounded up.

In start() the screen loads ProductionSettings from the preference store and hands settings.cuttingOptions() straight to CuttingInput::fromReport, so the settings object is gone once the plan is built. Later, showPlan() writes the "cuttingSettings" label from plan.options alone: stock lengths, plan.options.kerfMm through fa::toFaDigits, and the reusable offcut. Judging by the option tests, where 3.5 becomes 4, the options round the kerf up to whole millimetres. So a setting of 2.5 shows as 3 with no explanation.

Recomputing the settings inside showPlan would be wrong, because the store could change between start and display, and the label exists precisely so a plan is never read against other settings. Instead I keep the raw value from the same load that built the plan, in a new member m_settingsKerfMm next to m_plan. In showPlan I build the kerf text from plan.options.kerfMm plus "میلی‌متر". When the stored value differs from the plan's by more than 1e-9, I add "(X در تنظیمات، گرد به بالا)". X goes through faMetres(std::llround(m_settingsKerfMm * 1000)) so 2.5 prints with a Persian decimal separator as ۲٫۵. That reuses the formatter already used for the offcut, which takes a millimetre-like integer. The unit word moves out of the format string into the kerf text so the note sits after "میلی‌متر". Whole-millimetre settings keep the old text.

The screen test should switch the kerf to 2.5 and compare the full label, including the rounding note. I also want a row in the options data test for a third of a millimetre (2.3 becoming 3), to confirm the rounding goes up rather than to the nearest whole number.